When the WebKitGTK runtime (web view, JavaScriptCore, libsoup) is missing but GTK itself is installed, the launcher cannot show any window at all. It writes the "runtime missing" text only to standard error. A player who starts it from the desktop never reads that, so the program just seems not to start. Message boxes, confirmation questions, opening a link and converting text to the system encoding should all keep working with GTK and GLib alone. Then the player sees in a box which libraries are missing, and the web view still needs its full set of libraries.

Today `lade` opens every library in `gtkBibliotheken` in one loop. That list covers the WebKit, JavaScriptCore and soup libraries as well as GTK, GDK, GIO, GObject and GLib. It then resolves every entry of `KELVORA_GTK_FUNKTIONEN`, which also holds the WebKit and JSC functions. `ladeGtk` caches that single result, and `gtkBereit` builds on it before calling `gtk_init_check`. So `Meldung`, `frage`, `systemText` and `OeffneLink` all fail whenever anything on the WebKit side fails to load. That is exactly the case in which `Starte` most needs to tell the player something.

I split the loading in two. The header gets separate library lists and a separate `KELVORA_WEBKIT_FUNKTIONEN` entry list, and both go into the one `GtkApi` table. In the loader, a helper `oeffne` opens a span of names into a handle vector, and its error names the first library that will not open. `ladeGtkTeil` opens only the GTK libraries into a file-level `gtkHandles` and resolves only the GTK entries. `ladeNurGtk` caches that result once per process. `lade` first requires `ladeNurGtk`, then opens the WebKit libraries. It appends the GTK handles to its own vector before resolving the WebKit entries, probably so a symbol that actually lives in a GLib-side library is still found. The resolving macro moves out of the function body so both loaders share it, and it is undefined after the second one.

I keep one table, not two, because `gtk()` and every caller already go through `tabelle`. GTK entries filled by the first stage simply stay valid for the full load. Caching `ladeNurGtk` also means `lade` never reopens the GTK libraries. For initialisation, I move the `call_once` into `nurGtkBereit`. `gtkBereit` now checks `ladeGtk` and then defers to it, so `gtk_init_check` runs at most once in the process no matter which path comes first. The rule that only the initialising thread may use GTK stays tied to whichever of the two calls runs first. That deserves a look wherever a dialog might appear before the main window.

Callers need small changes. `systemText` and `OeffneLink` switch to `ladeNurGtk`, and `Meldung` and `frage` switch to `nurGtkBereit`. In `Starte`, when `ladeGtk` fails, the text from `laufzeitFehltText` still goes to standard error, and it is also shown in a box if `nurGtkBereit` succeeds. Without a display or without GTK, it falls back to standard error alone, as before.

A test should pin down a few things. With WebKit libraries unavailable, `ladeNurGtk` succeeds while `ladeGtk` fails with a message naming the first missing WebKit library. Repeated calls return the same result. `gtkBereit` after `nurGtkBereit` does not initialise GTK a second time. With everything present, every entry in both lists is resolved.